The shared-memory wrapper class names its private data members with plain names such as view, size, mapping, mutex, role and lockTimeout. In member functions these read like locals or parameters. Some collide in spirit with accessor or parameter names: SetRole takes newRole only to dodge role, and Create takes requestedSize only to dodge size. Other classes in the project, such as the timer and the process-status block, have the same problem. I want member fields to be told apart from locals at a glance, with one convention used the same way everywhere. Behaviour and the public interface must not change.

Today the header declares the private state of the shared-memory class under bare names: view, size, mapping, mappingName, mutex, mutexName, createdNew, lastErrorText, lastError, role, createMissing, lockTimeout and busyReported. The inline accessors return them directly, and the implementation assigns them in SetRole, Close, Fail and Create. Reading Create, the lines that set mappingName, mutexName and the options from role and createMissing look the same as the handling of the local block variable. That is the readability problem. The parameter names newRole and requestedSize exist only to avoid shadowing, which shows the current naming already costs something.

I will add a trailing underscore to every data member: view_, size_, mapping_ and so on. I prefer this to an "m_" prefix or to writing "this->" everywhere. Trailing underscores are short, they keep the existing camelCase stems, and they are already a common convention. Renaming the accessors or the parameters instead would break callers, and the public interface (GetView, GetSize, GetMappingName, SetLockTimeout, SetCreateMissing and the rest) must stay exactly as it is. Only private fields change, so nothing outside the class can tell the difference. The one thing to check is derived classes. cProcessStatus sits on top of this class, but it reaches the base only through public or protected functions such as Create, GetView, Lock, Unlock and IsReadOnly, not through the private fields. I will still check that nothing in the protected section names a field directly.

Default member initialisers have to keep their values exactly: view_ stays nullptr, size_ stays 0, role_ stays Role::Router, createMissing_ stays true, lockTimeout_ stays 2000 ms and busyReported_ stays false. A slip there would change behaviour quietly. busyReported_ is still a std::atomic<bool>, so its uses in Lock, wherever they are, must all be renamed. The same goes for any remaining references further down in Create, Lock, Unlock and HasBeenReplaced, past the parts I have already edited. A missed use will not compile, so the compiler catches anything I overlook.

The same convention goes into the sibling classes at the same time, so the project stays consistent. In the timer, clock, startCounter, startTicks and highResolution get the suffix. In cProcessStatus, processStatus becomes processStatus_. Otherwise the convention would be enforced in one place only. I am leaving local variables and parameters alone.

No new test is needed, because the rename does not change behaviour. The existing shared-memory tests should still pass unchanged. They cover Create with empty and too-long names, the error texts and codes, the role-dependent lock timeout, createMissing off, and the process-status reset and state handling. A clean build with shadowing warnings turned on is a useful extra check.